The helper functions in the anonymous namespace of the Windows shutdown-signal code are named in lowerCamelCase (trava, aoReceberPedido). That does not match how free functions appear to be named elsewhere in the project, where they start with an uppercase letter. Rename them to follow that convention, with no change in behaviour.

The file keeps two function-local statics behind accessor functions in an anonymous namespace. One is a mutex, returned by trava(). The other is the stored callback, returned by aoReceberPedido(). AoControleConsole locks the mutex and copies the callback. The SinaisEncerramento destructor locks it and clears the callback. SinaisEncerramento::aoReceber locks it and stores a new one. The helpers are lowerCamelCase, while the console handler next to them, AoControleConsole, is already PascalCase. Member functions such as aoReceber stay lowerCamelCase, so the convention looks like PascalCase for free functions and lowerCamelCase for members. I'll rename the helpers to Trava and AoReceberPedido.

The helpers have internal linkage, so every call site is in this file: the console handler, the destructor and aoReceber. There is no header or ABI to worry about. One thing to watch is that the local variable aoReceber and the member aoReceber keep their names; only the free helpers change. The Linux counterpart probably has similar helpers and may need the same rename, and I should check that. No new test is needed, since locking and callback handling stay the same. A Windows build is enough to confirm nothing was missed.